Two of the command-line tools each build the same stop-signal setup by hand. Each blocks SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and waits on a timed sigtimedwait with its own timespec conversion. The copies can drift apart, and a negative timeout is not guarded. The tools should share one definition of how stop requests are blocked and waited for, and a negative wait should act like a zero wait.

In Run, this file blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and ignores SIGPIPE. It does this before the library starts its threads, so they inherit the mask and the main thread alone takes signals. Its local SignalArrived turns a millisecond timeout into a timespec for sigtimedwait. The emulator tool has the same block code in main and the same timespec arithmetic in SleepUntil. Nothing stops the copies drifting, and SignalArrived does not check for a negative timeout, which would give sigtimedwait a bad timespec.

I'll move both pieces into the shared tools helpers, next to ParseDecimal and ParseUnsigned. The block helper returns the set it blocked so callers keep it for later waits. The wait helper clamps a negative count to zero. Run then calls both helpers, and SignalArrived goes away. The block call has to stay at the top of Run, before any library thread starts, or the inheritance the comment relies on breaks. A test should pin down that a zero or negative timeout returns false promptly with no signal pending, and that a signal raised while blocked is reported as true.